Several keyboard problems in the generated windows make them hard to use without a mouse. Pressing Enter or the keypad's Enter on a focused push button does nothing, although Space works. These windows are not dialogs and have no default button, so keyboard and screen-reader users expect Enter to press the focused button. On horizontal scroll bars, Left and Right move the value the opposite way from the arrow buttons. Some button and check box captions are also too long for their boxes and get cut off. A caption should always be readable in full, with its font shrunk only as much as it needs to be.

Today makeControl builds a Button control as a plain FocusMarked<QPushButton> and a scroll bar as a plain FocusMarked<QScrollBar>, so each keeps Qt's stock key handling. QPushButton treats Enter as a click only when it is an auto-default button inside a dialog. Outside a dialog it leaves Enter alone and waits for a default button to take it, and these top-level windows have none. So Enter is effectively ignored, while Space still clicks. For the scroll bar, Qt inverts its controls to suit the wheel, and on a horizontal bar that means Left and Right move the opposite way from the arrow buttons. A screen-reader user who hears "scroll bar" and presses Right expects the value to go the way the right arrow button moves it.

I'll add two small subclasses of the existing FocusMarked template, so that the focus marking stays as it is. The first, Button, overrides keyPressEvent. For Return or Enter with no modifier other than KeypadModifier, it calls animateClick. That gives the same visual press and clicked signal as Space, so every existing connection works unchanged. I could set autoDefault or default on each button instead, but that only has effect in a QDialog, and one default button per window would not follow the focus anyway. Any other key, and Enter with Shift, Ctrl or Alt held, falls through to the base class, so modified Enter stays free for shortcuts.

The second, Bar, handles only Left and Right, and only on a horizontal bar. It decides the direction from the key and isRightToLeft, then triggers SliderSingleStepAdd or SliderSingleStepSub directly and accepts the event. That makes Right step up in a left-to-right layout, and the opposite when mirrored, in step with the arrow buttons. Vertical bars, Up and Down, and Page keys keep Qt's handling untouched. The other way would be setInvertedControls(false) on each bar, but that changes how the wheel behaves too, which I don't want. Overriding just these two keys keeps the change narrow.

For clipped captions, buildControls already walks every control after creating it. For any QAbstractButton, which covers push buttons and check boxes, I'll shrink the font in 0.25-point steps until the caption fits, never going below 6 points. A new captionFits helper measures the text with QFontMetrics::horizontalAdvance. For a check box it adds the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For a button it adds twice PM_ButtonMargin. The result must fit the widget's width, and the line height must fit its height. I'm using the style's pixel metrics rather than a fixed pad, so the fit holds under whichever style is active. A caption that still doesn't fit at 6 points stays at that size rather than turning unreadable. The helper needs to be declared in the header so that tests can call it.

This relies on the widget already having its final geometry when buildControls runs. Probably makeControl sets it from the layout before this point, but that needs checking, since otherwise width() would be wrong. The new includes are QKeyEvent and QStyle.

Tests should cover several things. Enter and keypad Enter on a focused button emit clicked, and Ctrl+Enter does not. Right on a horizontal bar raises its value and Left lowers it. Every button and check box in every window satisfies captionFits after construction. The accessibility walk tests elsewhere should keep passing with these subclasses in place.